On a serial channel, a reply that arrives late can push every later exchange out of step. Today the code clears stale input before each request, but that clearing can stop while a reply is still coming in. Its tail is then read as the start of the next answer. Once the shift grows to a whole frame, replies pass their checksum but each belongs to the request before it. Failed or short reads leave the same leftovers. The wanted outcome is that each request only ever reads its own answer, and that the channel recovers after a timing hiccup.

Right now SendFrame calls SerialPurgeInput before every write and ignores its result. The purge drains with a short time-out and a limited number of reads. If a reply is still arriving while it runs, it can see an empty queue for a moment and stop, and the rest of that reply lands in the next SerialReadExact. ReceiveFrame returns ResFail on a short or failed read and ResBad on a header checksum mismatch, and in both cases it returns at once. Whatever is left of that reply stays in the queue for the next request to read. A drain that only empties what is already queued cannot tell a quiet line from a short gap between bytes, so it is the wrong tool for this.

What I need is a "wait until the line is quiet" step. The line counts as quiet after 3.5 character times with no byte, computed from the line settings with QuietTimeMs, and the wait is bounded by the reply time-out so a line that never stops talking still ends. In SendFrame I check SerialInputWaiting first, so a quiet line costs only one status query. If something is waiting, I call SerialAwaitQuiet. In ReceiveFrame I collect the failure code and await quiet before returning ResFail or ResBad, so the next request starts on a clean line. As before, neither result stops the send or changes the code the caller gets back.

Tests should pin down several things. A reply split around the moment of sending must be discarded completely. A short read must leave nothing for the next call to read. A silent line must cause no extra reads or time-out changes. The device's time-outs must be restored exactly after the wait. SerialPurgeInput probably still has other callers, so it stays, rebuilt on top of SerialInputWaiting.